Several kernel generators each spell out the same lane-form macros by hand: complex element load and store (one component per lane in lane pairs, vload2/vstore2 in the portable form) and the kernel attributes. These copies can drift apart. Each kind should be defined once and shared, so a fix lands everywhere.

Today the lane_forms() lists in the kernel writers build these macros from literal triples. The CB, F4, T3, PFX and EK writers each write their own copy of the element load or store, with only the name and the pointer parameter changed (p, area, slm, base). The ATTRIBUTES macro is also copied. Its lane-pair form adds tavir_reqd_sub_group_size(SUBGROUP_SIZE) after a line continuation, and the work-group size macro is named WORKGROUP_SIZE in one place and WORK_GROUP_SIZE in the others.

This header already declares builders like lane_active_macro and lane_pm_one_macro. I'll add three more next to them: element store, element load and attributes. Each takes the macro name (or prefix) and the pointer name (or work-group-size macro). The pointer parameter stays, so each call site keeps its own spelling. The builders must reproduce every existing text exactly, including the continuation line's indentation. A test should compare the generated kernel source before and after and expect it to be byte-identical. Separately, the writers will share a block_moves_heading helper in place of their per-file heading strings. The colbatch writer still adds its own #ifdef FOUR_FACT_COLBATCH line after the heading.